When a hand-edited project leaves the baud list with no selection, the next device command should not quietly use a default speed or fail with an unexplained error. The error should name the tab, the group and the "Скорость обмена, бод" field, so the user knows what to fix.

Today ReadProjectSettings covers an unmatched baud (or parity) value by falling back to the key's default with findText(def). The comment says why: an empty list would fail the next command with a message that names no field. TDevice::OpenPort() reads the baud text through FLinkSettings and passes it on, and a TConvertError from parsing it carries no place. I would rather stop hiding the bad value. The fallback goes, so an unmatched entry leaves no selection, and OpenPort() catches the TConvertError and attaches the place with SetPlace. For that, TLinkSettings gets a BaudPlace string and a BaudField widget, and the main form fills them in with FieldPlace(ui->TS0CB1) and the combo box itself. The error still comes before any library call.

The test sets TS0CB1 to index -1 and runs TB5. The last message must be exactly the tab, group and field text followed by ": \"\" не является целым числом". The line log must stay empty, showing nothing was sent. Then the test restores the index and checks that the form is idle again.